On screen, a linear barcode preview snaps its bars to whole screen pixels. At some zoom levels this shows the symbol noticeably wider or narrower than it will print. The preview should show bars as wide as the output resolution makes them, so what users see matches the print.

Today imageFromBarcode takes only the model and optional settings. It records the offscreen view's picture() with no idea of the resolution the picture will be output at. On a screen, paintPictureLayout snaps every module to whole device pixels through barPixels. When the screen scale and the printer's dots don't line up, rounding the module width can change the symbol's total width by several modules against what the printer produces. frameLinear already knows the dpi, so the fix is to pass it through: an outputDpi parameter defaulting to 0 (not known). That keeps every other caller unchanged.

The layout carries outputDpi. On a screen, the painter keeps pixel snapping for a layout with an output resolution only while the snapped width stays within one module of the printed width. Otherwise it draws the placedAsOutput geometry, with antialiasing on only for sub-pixel modules. A test should compare the on-screen width against the printed width at a scale where snapping drifts by more than a module. It should also check that outputDpi 0 paints exactly as before.